Growing a bounding box to take in a point is written out separately in several places: the solid code has its own helper, the box code keeps a private one for its own use, and the surface code spells out the min/max per axis by hand. They do the same thing and can drift apart. Point-widening should be one capability of the bounding box type that every caller uses.

In the solid code, a file-local `Widen(TAABB&, const TVec3&, bool first)` seeds the corners from the first vertex and afterwards takes per-axis min/max. `TSolid::AddVertex` and `TSolid::UpdateAABB` both call it, then `aabb.Update()`. The TAABB implementation has a private `Enclose` that is the same logic, used by `TForm` and `FromCloud`. `TSurface::WidenBox` repeats the min/max inline. Three copies of one operation invite drift. I'll make it a public member, `TAABB::Enclose(const TVec3& p, bool first = false)`, returning `*this` so it chains with `Update()`. It does not call `Update` itself, because callers like `UpdateAABB` fold in many points and should update once at the end.

The solid file then loses `Widen` and calls `aabb.Enclose(..., n == 0)` and `aabb.Enclose(..., vertex.size() == 1)`, keeping the first-point seeding and the explicit `aabb.Update()` calls. The surface code calls `aabb.Enclose(p).Update()` with the default `first = false`. That is right there because the box already holds earlier points. A test should check several things. A box built from vertices has the exact min/max corners. The first vertex replaces whatever the default box held. Adding a point already inside the box leaves it unchanged.